When closing the form fails to save settings, the user only gets a generic "Failed to set data for '…'" and the close is silently refused once. They should be told why, such as the settings file and the system's reason, or the missing key, and that closing again quits without saving.

Today ERegistryException just inherits Exception's constructors, so all it carries is the message text. When WriteString fails, either because the hive update did not store or because the key was gone, the only thing thrown is "Failed to set data for '%s'". That names the value but gives no reason. The close handler catches through Guarded, ignores the close once and says nothing about the next one. I want the exception to hold a separate cause string next to its message. That way the message stays as it is for whatever already formats or matches it, and the UI can pick out the reason. Cause() returns an empty string when nothing is known, and the caller then falls back to the message.

To build the cause in WriteString I use the hive's failure text when there is one. Otherwise I give the hive path plus "no key" and the key name. TRegistry does not keep that name anywhere today, so I add a wanted_ member holding the full key that OpenKey last asked for. The constructor takes the cause as a defaulted second argument, so existing single-argument throws still compile, though callers should be checked. A test should cover both cause branches and the empty-cause fallback to the message.